The admin commands read the school's options in an expensive, repetitive way. In the school command and its check, the same set of given options is rebuilt from the arguments again and again, once for every lookup. The excuse check writes its own date test and message instead of using the shared date check. The two questions about excuse kinds (which one was given, and how many) each repeat the same scan. Nothing visible is broken, but these copies can drift apart. Tidy this up without changing what any command accepts, rejects or does.

Today `checkSchool` calls `a.office()` for every test it makes: to see whether start was given, to read it, to test it, and to read it again for the error text, then the same again for grace. `school` does the same while copying the options into the `SchoolOffice`, setting start and grace, and handling the logo. `office()` returns a `QHash<QString, QString>` by value, so each call probably rebuilds that hash from the arguments. The results always agree, but the work is repeated, and the long `a.office().value(...)` chains make the checks harder to read than they need to be.

In each function I take the hash once, at the top, as a const local, and ask all the later questions of that local. The arguments can't change during one call, so a single copy answers every question the same way the repeated calls do. In `checkSchool` I name it `office`, because nothing else there uses that name. In `school` the name `office` is already taken by the `SchoolOffice` that is read and written back, so the local is `given`. I could change `office()` to return a reference to a cached member instead, but that touches `Arguments` and every caller for little gain. A local in the two functions that use it many times keeps the fix small.

Behaviour must stay exactly the same. The `!given.isEmpty()` guard still decides whether the office is written at all. An option given with an empty value still counts as present, so `officeOptions()` still stores the trimmed empty string, start still goes through `SchoolOffice::timeOfDay`, and an empty logo still takes the `file.isEmpty()` branch. In the check, an empty start or grace is still skipped. Grace is still rejected outside 0 to 180 or when it isn't a number, and each error still quotes the raw value.

In `checkExcuse`, the date test calls `ValueForms::isoDate(...).isValid()` and builds its own "'%1' is not a date: write it as 2026-12-14" message. I'll use the shared `isDate` and `notADate` helpers instead, so excuse dates are judged and reported the same way as other dates. I still need to confirm that `notADate` gives the same wording, or wording at least as clear, and that `isDate` accepts exactly what `isoDate` accepted. If either differs, users will see the change, and the tests have to follow it.

On the `Arguments` side, `excuseKind()` and `excuseKinds()` each walk sakit, izin, clear. One keeps the last kind set and the other counts them. I'll move the walk into one helper that returns the kinds given, in that order. `excuseKind()` then returns the last one, or an empty string when none was given. `excuseKinds()` returns the size. That keeps "last one wins" and the count exactly as they were, and the two can no longer disagree about which flags are excuse kinds.

Tests should pin down the following:
- `school` with only `--start` writes the start, and leaves the grace and the other office fields as they were.
- An empty `--logo` still takes the logo-clearing path.
- `checkSchool` rejects `--grace 181` and `--grace x` and accepts `--grace 0` and `--grace 180`, with messages that quote the raw value.
- `checkExcuse` rejects a bad `--date` with the shared message and accepts a good one.
- `excuseKind()` returns the last kind when several are set, and `excuseKinds()` counts them.